Today there is no way to get from an existing course folder back to a course source. To change an old course, someone has to rebuild its source by hand. I want `coursebook-build --export COURSE_DIR SOURCE_DIR` to write a new course source from a course folder, and to print notes on anything it could not carry over. The exported source must build again without complaint, in the same language as the original course. In particular, it must not bring along files the builder writes itself, because a build would reject them.

The list of files the builder writes into every course folder (unit.mdb, language.dbf, user.dbf, test1.dbf/dbt, video.dbf, vocab.dbf/dbt, titul.bmp, traektory.dbf, the .cpg files) is currently a vector in this file's anonymous namespace. `loadCourseSource` passes it to `readPages` for both pages/ and the language's own pages folder, because pages/ may not bring those files along. An export has to apply the same rule from the other side. When it copies a course folder's loose files into pages/, it must leave these out. Otherwise the new source fails on its first build. I want one list that both sides read, not a copy that drifts.

So I'm exposing the list through `filesWrittenByBuilder()`, declared in the header, which returns a reference to a function-local static. An exported `extern const` vector would also work. The function form avoids any question of initialisation order if another translation unit reads the list during its own static setup, and the two call sites only need to swap the name. The header comment should say the names are lower case. Old courses can write them differently ("TEST1.DBF"), and Course now keeps a fileNames map for that, so the export's comparison against this list has to ignore letter case.

`addStandardContent` works out the language inline from `course.record.kaz`: no flag means English, true means Kazakh, false means Russian. The export needs exactly this mapping to report which `--language` to rebuild with. I'll use a shared `content::languageOfKazFlag` here so both places agree. Tests should pin those three cases. They should also check that an exported folder's pages/ contains none of the builder-written names in any letter case, and that exporting and then building succeeds.